Several test fixtures each keep their own copy of the lookup that fetches the comic detail page a screen pushed onto a navigation controller, and the copies have drifted: some load the page's view before handing it back, while this one does not. The tests should share one consistent way to get that page.

Right now this fixture's pushedDetail returns navigation's topViewController cast to ComicDetail, or nullptr when the navigation is null or the top is something else; it never touches the view. The search and home fixtures do the same cast but then call view() on the detail, so "the pushed detail" means a loaded page there and an unloaded one here. I'd rather have one helper in the test support area that all three fixtures forward to, keeping their pushedDetail signatures so the test bodies stay the same. I also drop each fixture's direct include of the detail header, so the shared header has to bring in the ComicDetail type itself.

If the shared helper loads the view like the other two did, this fixture starts getting loaded pages. I still need to check the "from the shelf" test, which expects a detail without a document to report data not ready, in case loading the view changes that. Null navigation and a non-detail top should still give nullptr.